When the auto-save fails mid-flight, for example because a captured value is too large for a position file line, it still loses saves: the latest one is already moved over the previous one and never replaced. The log also gets an extra line. A failed auto-save should leave both files untouched and log only its one usual line.

Today `writeAutoSave` renames AutoSave.skd onto AutoSave-previous.skd before anything is written, then calls `writeRecordFile`. If that write fails, the last good save now sits in the previous slot and the previous slot's old save is gone. On top of that, `writeSection` itself logs "%s is too large to be saved". The in-flight failure therefore likely adds a second line next to the auto-save's own "could not write" message. Rolling the rename back on failure would be fragile. So I move the keep-old rename into `SafeFileWriter::commit`, which takes an optional `keepOldAs`. It renames the target there only once the temporary file is flushed and closed. On the first save there is no target, so that rename's result is ignored. A failure before that point leaves both files as they were.

`writeSection` now returns the failing key instead of logging it. `writePositionFile` does the logging for a manual save. Its commit gets no `keepOldAs`, so manual saves keep no old copy. The test has to confirm three things after a capture at latitude 1e300: the log gains exactly the one auto-save line, AutoSave.skd is unchanged, and the previous file still holds the flight's last save.